A number format set through NumberFormatLocal is read by its own set of rules, separate from the one used for formats loaded from .xlsx files. The two can disagree. The local rules scan the whole code rather than only its first section, and they treat some bracket and escape forms their own way. So the same format can leave a cell as a date in one path and as general or currency in the other. Cell names in save-time limit messages are also built by a private copy of the column-letter logic. I want one classification and one way of naming a cell.

Right now styleOfFormat checks for "@", for "General" in any case, and for "G/通用格式". It then walks the whole format. It skips quoted runs and the character after a backslash, underscore or asterisk. It returns Currency for a bracket like [$€-407], a bare '$', "¥" or "￥", and otherwise marks a date on y, m, d, h or s. It never stops at ';', so codes in later sections count too. Meanwhile numberStyleOfCode, the one used for .xlsx, stops at the first section. It also finds currency signs inside quotes and after a backslash, and it treats a bracket holding only h, m or s letters as a date. Two rule sets for one question is the real problem.

I would rather drop styleOfFormat and have writeFormat call numberStyleOfCode than patch styleOfFormat to match. Keeping two copies in step is the trap this already fell into. So numberStyleOfCode and builtinNumberStyle leave the xlsx namespace for the plain engine namespace, under a general NumberFormat header. The writer includes that header. With styleOfFormat gone, equalsIgnoringCase has no other caller in this file, so it goes as well; lower stays for parseCellAddress. Any other caller of the xlsx-qualified names, probably the xlsx reader, needs a look so it still compiles.

One edge case needs checking first. styleOfFormat spelled out "@", "General", the empty string and "G/通用格式". I still need to confirm that numberStyleOfCode maps each of these to Text or General, since its `at` and `digits` flags suggest it does. If "G/通用格式" came out as a date because of some letter in it, that would be a regression.

On cell names, SaveSupport has its own cellAddress loop that rebuilds column letters. I'll add a cellName(row, column) next to columnName and point the row-limit, column-limit, invalid-text and text-too-long messages at it. Tests should pin "A1" for row 1, column 1, and a two-letter column. For formats, they should check "@", "General", "G/通用格式", a quoted "d", "[$€-407]0.00", "[h]:mm", and a second section like "0;[Red]yyyy".